Splitting source-table records on semicolons gets quotes wrong. A double quote in the middle of a field, such as a mountpoint described as 5" dish, currently swallows the following separator, so the next field merges into it. Network (NET) records should follow the same quoting rules as stream records: a quote only opens a quoted field when it starts the field, and text inside a properly quoted field may contain semicolons. A field whose opening quote is never closed should keep its text, quote included, not lose or scramble data. Fields missing at the end of a record should come out empty.

The current test drives srctbl::splitRecord directly on STR lines. Its "quote inside a field stays" row expects "STR;5\" dish;B" to give only two fields, the second being 5" dish;B. So today a quote anywhere in a field starts a quoted region that runs to the next quote or to the end of the line, and the separator after "dish" is lost. That is wrong for real tables, where an inch mark or a stray quote in free text is ordinary content. The fix I want is that a quote is special only as the first character of a field. A quoted field that never closes should be kept literally, leading quote included, and the rest of the line should not be split, which is what "\"A;B;C" must produce.

I will test through parseSourceTable and not through the splitter. What matters is that real records come out right, and checking the parsed network's identifier, operatorName, authentication and fee shows that NET records go through the quote-aware path. It also pins down padding: "NET;5\" dish;B;C" has only three data fields, so fee must be an empty string, not a missing element or a crash. "NET;;;;" must give four empty strings, and an empty quoted field must give an empty string. Calling .networks.front() assumes the parser produces at least one network for each of these lines, including the unclosed-quote case, so the NET branch must not drop a record because it is short or malformed. I still need to check that it does not. The parser needs reworking so that a quote opens a quoted field only at the start of a field and an unclosed quote keeps the text as it is. Whether splitRecord stays public or becomes internal depends on other callers, which I still need to look up.

The existing STR check with "Bonn; Poppelsdorf" and "1004(1);1012(1)" stays below the data-driven part. It still has to pass, so quoted fields at the start of a field keep working for stream records.